The level window still holds the room's cast directly: the head table, chef, status widget, tables, guests and the guests' looks. The rest of the level is being moved onto a single room object that owns these, and the endless-reception code has to follow so nothing reads the old members. Behaviour must stay the same: losing on an angry head table, seating-group planning, guest creation and the goal display. Separately, the upgrade dialog opened during an endless reception is pushed but never told which kind of reception it serves. It should learn that, the same way the dialog opened after a won level does.

Today the endless code reaches straight into the level's members. UpdateEndless checks mHeadTable's mood and, on loss, idles mChef through kChefIdle. GenerateEndlessGroup builds its seating candidates from mTables and mGuests, and it takes each guest's icon from mCharImages by guest type. CreateEndlessGuest hands the new guest to the level's AddGuest. StepEndlessGoal updates mStatusWidget. The level's header comment now names TReceptionRoom as the owner of the cast, the positions and the guests' looks. The loading steps already read the looks and place the heart bursts through mRoom. So these members are going away, and this file will stop building until it reads them from the room.

The mapping is direct. Single props come from mRoom.GetProps(): headTable, chef and statusWidget. The chef's state constant now sits on TRoomProps, so it becomes TRoomProps::kChefIdle. The table and guest lists come from GetTables and GetGuests. The per-type images come from GetLooks().images, and adding a guest goes through mRoom.AddGuest. I could add thin forwarding accessors on the level to keep the old names. That would hide where things live, and it would work against the split the header describes, so I use the room's accessors directly. The null checks stay, on chef and statusWidget, because those props may be missing in some levels. The head table is still dereferenced without a check, as it was before. The guest-type bounds check against kCharRows also stays in place before indexing the images.

The second part is the upgrade dialog. ContinueAfterWin is changing to keep the window that PushDialog returns, find the upgrade dialog inside it, and open it with mKind. OpenArcadeUpgrade still pushes the dialog and drops the result, so the endless upgrade choice never learns the reception kind. I give it the same treatment: keep the returned window, find the upgrade dialog in it if present, and pass mKind. If FindIn finds nothing, I skip the call instead of failing. The state still moves to kUpgradeChoice and the waiting-upgrade pref is still set, as before.

Other call sites of the removed members, across the level's other files, need the same rewrite. The removed room utilities file probably had helpers that now live on the room. That includes whatever replaced Place, which loading already calls as mRoom.Place. I still need to check that nothing else calls the level's AddGuest.

A test should pin down a few things. An endless reception whose head table stays angry long enough ends in kLost, with the chef idled once. A generated group only offers guests as seating partners when they are neither frozen nor at the cake desire or beyond. New guests actually appear in the room's guest list. Opening the endless upgrade passes the current reception kind to the dialog. A missing dialog inside the pushed window must not crash.